The viewer puts the page flush against the window's top-left corner, and a page smaller than the window sits in that corner with nothing around it. I want a margin of desk around the pages. A page larger than the view should scroll a little past each of its edges. A page that fits should be centred, without the bar shrinking under a user who is still dragging it.

Today the host interface's setScrollRange takes only a maximum, because every bar starts at 0. The test fake mirrors that: FakeHost keeps one map for range and one for pos, and a hidden bar means range == 0. Once the viewer computes ranges that begin below zero, the kDesk margin left and above the page, the interface has to carry a minimum as well. I am changing the signature to (bar, min, max). The Qt host then just passes both values to setRange, and FakeHost records the min in a new rangeMin map. I'll add a comment on range noting that it means the largest position, so readers don't take it for a span.

"Hidden" can no longer be range == 0, because a centred page that fits ends up with min == max at some negative position. So FakeHost gets a barShown helper that reports a bar as shown only while max > min. I also want kDesk in the fixture header as an alias for kfx::viewer::kDeskMargin, so the expectations read as offsets from the desk and not as magic numbers. I'm adding deliverPosted too, which feeds host.posted back through send the way an event loop would. Tests will probably need it once the viewer posts messages to itself, for example after a decode. The tests should pin down several things. Min and max must be -kDesk and the page extent less the client plus kDesk. The opening position must be the desk's top left. A page that comes to fit under a held bar should keep its max until SB_ENDSCROLL, then centre and hide the bar. When nothing is held, that page should centre at once.